Clicking a link in a web pane with modifier keys should let the user choose where it opens, and the status bar should say so before the click. Shift-click, or a Shift middle-click, should hand the link to the desktop's default browser and bring it to the front. Ctrl+Shift, pressed in either order, should also hand it to the browser but leave that window behind ours. Ctrl-click or a middle-click should open a background tab. The status bar should read "Open in <browser>: <url>" or "Open in new tab: <url>" as keys are pressed over the link. The page itself must never navigate.

The web pane test already checks that plain navigation stays in the pane: links load in place or in tabs, and the start page keeps its title. What it does not cover is what a modified click does. Users want a quick way to send a link to their usual browser, sometimes without losing focus. They also want the status bar to tell them, while they hold the keys, which of the three outcomes a click will produce. A status bar that says one thing while the click does another is worse than none, so the text and the action have to come from the same decision.

I am planning three outcomes. Shift alone opens the default browser in front, whether with the left or the middle button. Ctrl and Shift together open it behind. Ctrl alone or the middle button opens a background tab, as before. The status text must change when a modifier is pressed after the pointer is already over the link, not only on hover. So the page, or the view's key handling, has to react to keyboard state and recompute the hint.

For "in front" the plain route is probably the desktop-services URL opening that the code already relies on, and a URL recorder can capture that in tests. "Behind" is the harder one. Asking the desktop to open a URL normally raises the new window. The way to keep it down is to launch the opener with a startup id whose timestamp tells the window manager not to give it focus. That means spawning xdg-open ourselves with DESKTOP_STARTUP_ID set, a value like one carrying a zero time, rather than going through the generic API, which has no place to pass such an id. The browser's name in the hint has to come from somewhere that asks the system for the default browser. The code for that probably lives in a separate module that both the status bar and the test can use.

The test cannot launch a real browser, so I give it a fake xdg-open. It is a small shell script in a temporary folder that sits first on PATH and appends its argument and the startup id to a log next to itself. It is installed once through a function-static temporary directory, so repeated calls return the same log path. Each loop round removes the log, clears the recorder, and closes any extra tab. That keeps the rounds independent.

The table of clicks should cover both orders of Ctrl and Shift, Shift with the left and the middle button, and Ctrl with the middle button. For each click it waits for the exact status text before clicking. After the click it checks that exactly one effect happened. For a background tab, the tab count rises by one and the new tab loads "Third". For the browser in front, the recorder holds only that URL. For the browser behind, the log holds the URL and the expected startup id. The other two channels must stay empty. The start view's URL must still be the start page, which proves the click never navigated in place.

Edge cases worth keeping in mind: the key press is sent to the view's focus proxy, and the mouse click carries the combined modifiers. The key release comes after the click, so the state must not reset early. Wait times are generous because process launch and tab loading are asynchronous.